The RAR 2.0 decoding loop runs slower than it should. Each symbol it decodes stores a few bytes into the output window and also updates the bit reader it was passed as a pointer. Because the compiler cannot rule out that those window stores touch the reader, it writes the reader's state back to memory and reloads it around every symbol. I want the loop to keep the reader's state in registers so it decodes faster. The output must stay identical, and so must the handling of truncated or malformed data, including the "packed data too short" errors.

Today RarUnpack20Decode takes the caller's RarBitReader as a pointer and works on it directly. It refills with RarBitFill at the top of every iteration and hands that same pointer to RarUnpack20ReadTables when it meets symbol 256 or 269. The loop writes bytes into u->window through a uint8_t pointer. A uint8_t pointer may alias anything, so the compiler has to assume any window store might change the reader's acc, count or next. As a result the reader's fields are reloaded and stored around every symbol. Related work makes RarDecodeSlow take no reader at all, and that helps too.

My fix is to copy the reader into a local at entry and use a pointer to that local everywhere in the loop. The local's address never escapes, so the optimizer can promote it to registers. The copy has to go back to the caller's reader at every point where an outside function needs it. That covers both RarUnpack20ReadTables calls, where I copy out, call with home, copy back, and only then test why. It also covers the return path. The slow refill is the other such point: I am wary of RarBitFillSlow taking the local's address. So I wrap the refill in a small helper. It returns early when count is over 56. It takes the inline RarBitFill when at least 8 bytes remain. Only near the end of the data does it round-trip through home for RarBitFillSlow. I assume RarBitFill reads 8 bytes at a time; that is worth confirming.

Edge cases: the final overrun check must still read the local before I write it home. I also need every break out of the loop to reach the final store, which it does because the store sits after the loop. A test should compare decoded output and error strings on valid archives, on truncated input near the end of the data, and on data that crosses table rereads.